The preview window keeps silent about two things the command-line render already warns about. It says nothing about template fields the data table lacks, which print empty, and nothing when the build stops at the last page set for printing. Users should get both warnings in the preview too, so they don't mistake a partial or blank report for a complete one.

Right now previewReport loads the template, builds the pages and shows them without telling the user anything. The render path assembles its own warnings. It takes the template warning from the job and formats an ad-hoc "tabulka nemá pole …" line from run().unknownFieldNames(). So the preview can't reuse that without copying the text. I'd rather move the reading warnings into ReportJob as one list, have both the render loop and the preview use it, and keep the corrections warning separate as it is now. The missing-field warning has to go out through messages.warning before the pages show, right after loadTemplate succeeds. Joining the list with newlines makes it a single box.

The page-limit cut is only known after buildPages, so I'd warn after show(). I'd check stoppedAtPageLimit() and give the page count from pages().pageCount(). If the window is already closed I'd skip it, because a cancelled or closed preview shouldn't get a late box. The test should check three things. A template naming a missing field shows that warning before the window opens. A build cut by the page limit warns with the right page number. Its own template with a high EndPage produces no messages at all.